The settings file in the working folder is read with no bound and no care for what kind of file it is. If it is huge, the editor pulls all of it in at startup. If something other than a regular file sits under that name, such as a named pipe, starting or quitting can hang waiting for a writer. Quitting can then also replace that file. The editor should read its settings only from an ordinary file of reasonable size. It should never wait on one, and it should tell the user when it ignores an oversized file. A file it would not read must be left untouched when settings are saved at exit.

Today the profile helpers are free functions: getPrivateProfileString, getPrivateProfileInt and writePrivateProfileString each take a file name. Each call runs readLines, which calls readWholeFile(fileName, bytes) and splits the bytes into lines. If that read fails, the result is simply an empty list of lines. So every key read at startup reads the whole file again. Each write rereads the file, patches one line and rewrites it all, and the seven keys at exit probably mean seven rounds. Nothing limits how many bytes come in. Nothing tells "no file" apart from "a file I could not or should not read". Opening a FIFO for reading blocks until a writer shows up.

The fix starts in readWholeFile. It needs a byte limit and a richer answer than a bool: Ok, Missing, TooLarge and Unreadable. It has to refuse non-regular files without blocking. The companion file tests pin this down. A path through a regular file reports Missing, a directory or FIFO reports Unreadable, and the output buffer is left as it was on any failure. That part lives elsewhere, but the profile code is built on it.

For the profile I want one Profile object that is loaded once and then queried and edited in memory: load(fileName, maxBytes), getString, getInt, set, save. load returns the ReadResult and keeps lines only on Ok. I could keep the free functions and thread a limit through each one. But then every call would repeat the size and type checks, and a write could not know whether it was about to clobber a file it refused to read. With one load, readStartSettings can read all its keys from a single snapshot. writeExitSettings can set all seven keys and save once, and only when the load came back Ok or Missing. The backups code that reads the restore-point count likewise moves to taking a Profile, as restorePointKeep, instead of a file name.

Edge cases. A missing file must still give defaults and still be created at exit, because that is the normal first run. An oversized file gives defaults, sets a note on StartSettings for the user, and is left byte for byte as it was at exit. A FIFO gives defaults and stays a FIFO, and neither startup nor exit may wait on it. Integer parsing keeps its current quirks: a leading sign, stopping at the first non-digit, and wrapping 4294967295 to -1. The level bound stays 0 to 55, honoured only when option 2 is set. Clamping an out-of-range level to 1 on exit stays as well. save to a path in a missing folder must still report failure.

The profile tests move from the free functions to Profile: load reporting Missing then Ok, getInt over the parsing cases, and set plus save keeping comments, other sections and case-insensitive key matching. The settings tests fold naturally into tables. One table covers the start values and checks that the note stays empty in ordinary cases. Another covers the exit files for a normal, maximised, minimised and off-screen window.

The new test has to show that a file one byte over the limit is not read. It must show that the note is set, and that writeExitSettings leaves the file's bytes unchanged. For the FIFO, a read that blocks would hang the suite. So I arm alarm(20) around the read and the write so a regression kills the run instead of stalling it. Then I check that the FIFO is still a FIFO afterwards.